When UTF-8 is chosen in the search window's character field, the clipboard and the pattern history don't handle UTF-8 properly. Shift-Del squeezes the field's characters through the console code page, so characters like 日 or € are lost. Shift-Ins brings clipboard text in as console characters, so it can't give back the UTF-8 bytes that were copied. The PgDn history menu shows stored patterns byte by byte instead of as the characters the field shows.

With UTF-8 chosen, all three should work in UTF-8 characters. A copy followed by a paste should give back the same bytes. A byte that is not part of any character should show as U+FFFD.

Today `copy_field` handles a UTF-8 character field by taking `pattern_text(e.digits)`, running it through `utf8_to_cp866`, and handing that to `copy_to_clipboard`. That function treats its input as CP866 and converts it back to UTF-8 for the system clipboard. The round trip only survives characters CP866 has, so 日 and € are lost. `paste` is worse: `paste_from_clipboard` turns the clipboard into CP866, and the non-hex branch then feeds it through the keyboard table. That is right for a console-code-page field but is not UTF-8 bytes. The history menu on PgDn gets no UTF-8 flag, so it draws each byte with `editor_display_char`.

The clipboard layer now offers `copy_text_to_clipboard` and `paste_text_from_clipboard`, which pass UTF-8 text through untouched. With UTF-8 chosen I want exactly that, not the CP866 wrappers. For copying I split the pattern's bytes into characters with `utf8_step`. I keep every slice that is a whole character, meaning longer than one byte or ASCII. A lone byte of 0x80 or above goes out as U+FFFD, so the clipboard always holds valid UTF-8. A wildcard stays '?', since `pattern_text` already gives it that way. I can make `pattern_text` simply call the shared `pattern_bytes` on the digits from `2 * byte` on, clamped to the digits' length, rather than keep a second loop.

For pasting with UTF-8 chosen, I read the raw clipboard text and cut it to `paste_limit` bytes. I split it into the same character slices and give each to `write_utf8_character`, stopping at the first one that fails. That matches typing: a character that does not fit whole is refused, and nothing after it goes in. I could have routed the text through the keyboard path a character at a time, but the keyboard table has no business with UTF-8 bytes. The cut at `paste_limit` can split a character, and the last slice may then be a lone lead byte. I need to check what `write_utf8_character` does with that, but it is probably refused like any partial. `start_typing` has to run before the branch so both paths get it.

The history menu needs to know the field is in UTF-8. I pass `e.utf8` to `pattern_history_menu`. The menu side then shows the raw `pattern_bytes` as system text, letting the list draw them as UTF-8. I also add the helpers `utf8_characters` and `is_character` in this file, above both paste and copy, since both use the same splitting.

The CP866 path stays as it was for non-UTF-8 fields: `copy_to_clipboard(character_field_text(...))` and a paste through the keyboard table. The clipboard module, though, now sends a zero byte as U+0000. Its `paste_from_clipboard` converts even the in-memory fallback text from UTF-8. So the existing test that seeds `clipboard.text` with console-code-page bytes must seed UTF-8 instead.

Tests should pin down several things. Copying "мир日€" leaves exactly that UTF-8 in the clipboard. Pasting it back restores the same hex bytes, D0 BC D0 B8 D1 80 E6 97 A5 E2 82 AC. A character field holding 41 FF copies as "A\uFFFD". A paste that overflows the byte limit stops at the first character that does not fit and beeps once. With UTF-8 chosen, the history shows "мир" as characters and a stray "BCD0" pattern as two U+FFFD. Its Tab view still shows the digit pairs.